The dashboard's "draws entered this session" count subtracts two block heights that come from the node. When the heights are far apart, the subtraction can overflow and give a nonsense figure. The count should saturate at the largest value instead of wrapping, and it should never go negative.

Today drawsEntered returns zero if either height is missing. Otherwise it takes the larger of (freshHeight minus sessionStartHeight) and zero. The heights are node input, so nothing stops a pair like int64 min and max. In that case the subtraction overflows, which is undefined behaviour, and in practice it wraps to a misleading value. gainsSats already guards its sum with __builtin_add_overflow and saturates, so I follow that style here with __builtin_sub_overflow. On overflow the sign of the true difference is known from comparing the two heights. A fresh height above the start saturates to int64 max, and one below it gives zero, which matches the existing floor.

The dashboard test should pin both extremes. drawsEntered(min, max) should equal max rather than wrap, and drawsEntered(max, min) should be 0. The existing cases for a missing height, for a start above the tip, and for ordinary differences stay as they are. Include ordering in that test file gets tidied while I'm there.